The source is formatted inconsistently. Some lines wrap at a narrower width than others, one-line `if` statements are sometimes split, and brace and macro-continuation styles differ between files. This makes diffs noisy and reviews slower. Every file, including the popover controller, should match a single project-wide formatting style at the wider line width. The code's behavior must not change.

In the popover controller, two statements are wrapped differently from the project style. The `previousFocus_` assignment sits on its own line under its `if`, although the whole statement fits on one line. The `std::clamp` call that computes `arrowX_` breaks in the middle of its `std::max` argument. The opposite problem is in `layoutPanel`: the `contentView_->setGeometry` guard is written on one line that runs past the width limit. I fix these so the file matches the formatter output. Short `if` bodies go on the same line when they fit and move to the next line when they don't. Call arguments wrap at argument boundaries, with the continuation aligned just after the opening parenthesis.

This is whitespace only. No condition, expression or order of operations changes, so focus restoration, anchor selection and arrow clamping work exactly as before. The other files need the same pass: braces after class names, short inline functions expanded, and macro backslashes aligned to the new width. Applying the formatter across the whole tree is better than hand-fixing single spots, because hand edits would drift again. No new test applies. The check is that everything still builds and that running the formatter again produces no changes, so that CI can enforce it later.